When a FAT file's directory entry gives a damaged, oversized size, saving it can read and write far more than the volume really holds. The only limit today is the volume's sector range or the disk's size. That limit does not count how many clusters the FAT actually describes. It may also not apply on a floppy or when the selection has no range. Files should be cut at the real end of their volume: no more clusters than the FAT has entries, and nothing past the end of the disk, floppy included. NTFS files should keep being cut at the volume's end.

Today a single helper, `volumeRoom`, turns a starting sector into a byte count. It takes the selection's `lastSector + 1` when the selection has a range, otherwise `UINT64_MAX / kSectorSize`. It lowers that to the disk size from `selectedDiskSectors` when that is nonzero, and returns the bytes from the given sector to that end. `saveFatFile` uses it twice. First it clips the stated size from the sector of cluster 2. Then, when no chain is used, it clips again from the first cluster's sector. `saveNtfsFile` clips from `cluster0Sector`.

For FAT this limit is too loose. The data area on disk can run well past the clusters the FAT can address, so a file with a garbage size is still saved up to the partition or disk end. When the selection has no range and the disk size is not known, the "limit" is effectively unbounded. The disk size also comes from `selectedDiskSectors`, which is probably tied to the partition walk. It likely does not cover a selected floppy, and I need to check that. I would rather measure the device the same way the rest of the session opens it, using the floppy name when `floppySelected()` and `selectedDevicePath()` otherwise, and reading `size()` from `session.devices.open`. Then the partition walk include is no longer needed here.

So I split the work into three parts. `volumeEnd` returns an optional end sector: the selection end if there is a range, lowered to the device's sector count when the device opens and holds at least one sector. It returns nothing when neither is known, instead of a huge sentinel. For FAT I count in clusters rather than bytes. I take `fatEntryCount(v)` when `fatSectors` is nonzero, lower it to the clusters held between `cluster0Sector` and the end (guarding `sectorsPerCluster` against zero), and subtract the starting cluster, clamping at zero. The callers multiply by the cluster size and clip only when a bound exists. For NTFS the bound stays byte-based from `cluster0Sector`. I keep a flat byte bound there instead of pushing NTFS through the cluster logic, because the FAT entry count has no NTFS counterpart.

There are edge cases to handle. When the end sector is at or before `cluster0Sector`, the FAT path ignores the disk bound and falls back to the FAT count alone. The old code returned zero room in that case. The NTFS path still returns zero. A first cluster at or beyond the limit gives zero clusters, so nothing past the volume is read. With neither a FAT count nor an end, the FAT size is left as stated. Unbounded is the honest answer there, and a fabricated maximum would be worse. The second FAT clip still only applies when no chain is used. A chain already names its own clusters. The size is still truncated to 32 bits after the minimum, as before.

Outside this spot, I should confirm that `fatEntryCount` behaves as I expect for FAT12, FAT16 and FAT32. I should also check that opening the device here is cheap enough and does not disturb other open handles. Any other user of `volumeRoom` or `selectedDiskSectors` in this file needs a look, since `volumeRoom` goes away.

Tests should pin down several cases. A FAT image whose file size exceeds the FAT's cluster count should be cut at those clusters even with no selection range. A floppy image with an oversized size should stop at the image end. A contiguous, chainless file that starts near the end should be cut from its own first cluster. An NTFS file with an inflated size should still stop at the volume end. Ordinary files must save unchanged.